When the recorder's transport changes, for example to PLAY, remote clients that follow the transport hear about it only at the end of the polling tick, after the window's other exchanges with the recorder. The time is already pushed as soon as it is read. The transport state should be pushed the same way, right after the status is read, so that remote controls react promptly. It must not be pushed a second time at the end of the tick.

Today ControlCore has PublishTime, which sends the Time topic to its followers as soon as MainWindow::Poll has read the time. RemoteControl::TimeRead calls it. Everything else, including the transport, waits for Publish at the end of the tick, after FollowTitle and the playlist tick. Poll reads the status right after the time in PollStatus, so the transport is known early but goes out late.

I don't want a second method that copies PublishTime. I would rather turn it into PublishRead(Topic), which looks up the followers of the given topic and pushes to them if there are any. The Time and Transport cases then use the same path, and other topics can be added later without new code in ControlCore. On the window side, Poll emits a new StatusRead signal after PollStatus, just as it emits TimeRead after PollTime. RemoteControl gets a StatusRead slot that calls PublishRead(Topic::Transport). AttachRemote connects the two, and the usage comment in RemoteControl mentions the new connection. The Publish that runs at the end of the tick must not resend a topic that has just gone out. PublishTopic probably records what each client last received, so a repeat is dropped, but that still needs a look. The time rate limit must also keep applying through the generic path.

The existing test becomes readTopicsGoOutAtOnceAndOnce. It subscribes to time and transport, advances a frame, sets the transport to PLAY, and then checks three steps. PublishRead(Time) adds exactly one Time push. PublishRead(Transport) adds exactly one Transport push. The final Publish adds nothing.